Automatic detail is meant to draw the players' 3D panes at a lower resolution and stretch them over the window. If everything in a pane is drawn into that low-resolution buffer, the HUD, pop-ups and text labels come out blurry. Only the 3D world should be scaled. Each player's flat overlay should still be drawn over the stretched world at the window's full resolution and stay sharp.

Right now IsNodeDrawnInPane skips only invisible nodes, nodes culled for this pane, and pane-only nodes that belong to another pane. Every other node goes into the same pass. The scaled renderer will call the object list twice per player pane under gPaneLayer: once for the world into the buffer, once for the flat layer at window resolution. The list therefore has to sort nodes by layer. I count a node as flat if its Slot is at or past FIRST_FLAT_SLOT, or if it is a sprite or text-mesh genre. Testing only the genre would miss other HUD pieces in the high slots. Testing only the slot would miss sprites and labels that sit lower in the list. The layer filter applies only when pane < gNumPanes and gPaneLayer isn't kPaneLayerAll, so the full-window overlay pass and unscaled frames behave as they do today.

The flat pass for a pane runs after the world passes of all the panes, under the same camera. So I skip CullObjectsForPane in the flat pass and keep the culling bits from the world pass. Recomputing them would give the same result and cost time. A test should check three things: in a scaled frame each node is drawn in exactly one of the two layers; sprites in low slots are treated as flat; and a frame at scale 1 is unchanged.